When something asks the editor for an off-screen layer of an element by its id, for example to render that element on its own, it is unclear who owns the result. Repeated requests should not leave layers behind in the editor. They should not add anything to the view's layers or overwrite the element record's own layer. The caller should get a layer it alone owns and can drop when done. An unknown id should give nothing. Without this, layers pile up or are freed twice.

My understanding is that CreateObjectLayer builds a layout object for a record found by id and hands it back. I need to check how it does that today. It probably returns a raw pointer while the editor or the record keeps hold of it, or it may even attach the layer to the view or to the record's Layer field. Either way, a second call for the same id risks a leak, a dangling Layer on the record, or a stray layer in the view. The clean fix is to have it return a std::unique_ptr<TFBLayoutObject>. The caller then owns the layer outright, the record's own Layer stays untouched, and the editor keeps no list of these. I prefer this to having the editor cache and free them later, because an off-screen layer has no life beyond its one use. Every current caller of CreateObjectLayer will have to adapt to the owning return type. That still needs a look across the project.

The test should pin down several things. It registers the clipart classes and builds a spread with one dynamic record that has a position. It calls CreateObjectLayer three times and checks that each result is non-null, points at that record through Ini, and has LayerMode 1. It also checks that r.Layer stays null throughout and that the view's layer count is unchanged at the end. Finally, a missing id must give nullptr.